Every commit empties the commit journal by cutting the file to nothing, and the next commit grows it again. The file system frees the journal's blocks and then takes them back on every commit, which is costly. Emptying the journal should be cheap. A journal that grew large should still give its space back.

Today `Pending` treats the journal as holding something whenever its size is above zero, and `Invalidate` always calls `SetSize(0)`. The cut is what hurts. It frees blocks that the next commit will ask for again. Instead, I will let "empty" also mean that the first `kJournalMarkSize` (8) bytes are zero. `Invalidate` then writes those zeros in place, which is one small write into blocks the file already has. I still cut the file when `buffer_` is larger than `kJournalKeepLimit` (1 MiB), so a big journal does not keep its space. I also cut it when `buffer_` is empty, since no journal was written here and zeroing would leave an 8-byte file behind. Flushing on `durable` and error 8450 stay as they are.

`Pending` now reads the mark. A short file is judged only on the bytes it returned, and a failed read still raises 8450. The cleanup helper `DeleteIfEmpty` must use the same rule, or it will leave zeroed journals on disk. The constants belong in the header, and its comments need updating. I still have to confirm two things. First, that a valid journal's first 8 bytes can never all be zero. Second, that `Load` copes with a zeroed mark. Tests should check four cases. After a small commit, the journal keeps its size and `Pending` is false. A journal over the limit is cut to nothing. A short all-zero file counts as empty. A zeroed journal gets deleted.